The runtime-check tests for the built RAFLIN-1.2.0.exe repeat the same setup almost word for word. The two "no loader beside it" cases each set PATH and the recorder variable, start the program, answer the message box, and check the title and exit code. The two "loader present" cases each create a folder and copy the exe and the loader double into it. This copying invites drift: a fix or a new check in one copy is easily missed in the other. I want each scenario set up once, with the same title and exit-code checks everywhere, so new cases are quick to add and consistent.

Two tests start the program with no loader beside it: `YoksaMesajVeIndirmeSayfasi` and `KayitliAmaYukleyiciYoksaEksikKopya`. Each deletes the old record file and puts `tests\sahte-yol` first on PATH with `OrtamDegiskeni`. Each points `SAHTE_KAYIT` at the record file, starts the exe through `Surec` and answers the box with `IDOK` through `kutuyuYanitla`. Then each checks for the box, checks its title "ORVİKA Masaüstü", checks the text and expects `s.bitir()` to return 0. Only the expected text and what is checked in the record afterwards differ. `VarsaKontrolGecilir` and `PencereAcilamazsaMesajKalir` also share four lines: they make a temp folder and copy in both the exe and `tests\wv2\WebView2Loader.dll`.

I will move the first sequence into one helper. It takes the record path and returns the optional box. The title and exit-code checks go inside it, since they hold for every run of this kind. The `OrtamDegiskeni` guards stay local to the helper, which matters. PATH and `SAHTE_KAYIT` should stay overridden only while the process runs, and be restored once it has exited and the box has been answered. The callers then do only their own work: assert the box exists, compare the text, and read the record. I could have made it a fixture, but the tests keep their own names for the record file. The "installed but loader missing" case also needs its registry key set up before the run, so a plain function that takes the path fits better.

One order change needs care. Before, `ASSERT_TRUE(kutu)` came before `s.bitir()`. So when no box showed up, the test returned early and never checked the exit code. In the helper, `bitir()` always runs and is checked, even without a box. The title is checked only when a box exists, so no empty optional is dereferenced. The caller's `ASSERT_TRUE(kutu)` still stops the test after that. I think this is better: a run that shows no box now also reports whether the process exited cleanly.

For the copy, I will use a second helper that takes the folder and returns the exe path, or an empty string if either `CopyFileW` fails. The gtest `ASSERT_*` macros return from the enclosing function. A helper that returns a string cannot use them directly, so the empty-string signal keeps the failure at the caller as `ASSERT_FALSE(exe.empty())`. This loses a little detail: a failure no longer says which of the two copies failed. That is acceptable here, because either failure means the build output or the test double is missing. `CreateDirectoryW` stays unchecked as before, since the folder may be left over from an earlier run.

The rest of each test stays as it is. That covers `LOCALAPPDATA` pointing into the folder, the `SAHTE_WV2_ORTAM_HR` override, the polling loop that waits for the unwaited browser opener to write the record, and the check that no download page opens when the runtime is installed. I also need to confirm that `<optional>` is reachable from this file, for the helper's return type. It probably already is through the header that declares `kutuyuYanitla`, but I should check.

There is no new behaviour for the tests to pin down. The point is that the four tests keep asserting the same things: the two message texts, the record contents, the exit code of 0 and the title. Afterwards I will run them to confirm that each still passes. I will also confirm that a missing test double gives a clean failure and not a crash.